Triangles for a grid's outer faces and for its IJK slices are built by two near-identical copies of the same logic. These are the vertex count, the allocation, the plane order and the handling of normals and colour-map coordinates. The two copies can drift apart. A grid also doesn't record which planes its current triangles were made of, so callers can't tell whether existing triangles match a requested slice. One shared path is wanted, and it should remember which planes were drawn.

Right now constructTriangles computes the outer-face quad count inline and walks forEachOuterPlane. intersectIJK keeps its own sliceTriangleVertices count, calls triangulatePlaneK/J/I in k, j, i order, clears triangleVertices itself on failure and calls constructNormals. intersectIJKTexCoords checks that the count from sliceTriangleVertices equals triangleVertexCount to decide that the texture coordinates fit. That check compares sizes, not planes, so different planes with an equal quad count would pass. I want one description of what the triangles are made of: either outer faces or slices with i, j, k. A single buildTriangles will walk those planes, and the grid will store the description as drawnPlanes. The texture-coordinate path can then compare plane sets through samePlanes instead of counts. samePlanes should normalise any index outside its axis to -1, so that -1 and an out-of-range value count as the same missing plane.

The slice order has to stay k, j, i, because getCellOfTriangle decodes triangles in that order. The lattice-shape check still applies only to slices. reset must clear drawnPlanes and clone must copy it. validPlane moves into the class so that both files can use it. The model side probably needs a way to learn which planes are currently drawn. Tests should check that the outer and slice vertex counts are unchanged, that out-of-range indices give no plane, and that texture coordinates are refused when the planes differ even if the counts are equal.